The mail outbox takes whatever it finds in its folder on start. It reads through a link to a mail stored elsewhere, reads a file that belongs to another user, and keeps a file's loose mode. It loads more mails or bytes than the outbox would ever accept itself, and it leaves half-written temporaries behind after a kill. The outbox should hold anything found at load to the same rules it applies when it writes, and tell the user what it set aside or dropped. If the folder itself has become a link, nothing should be read or kept through it.

Today `MailOutbox::Load` walks the folder and keeps any `.mail` entry for which `is_regular_file` is true. That check follows links, so a link to a mail in another folder is read like a mail of our own. It checks only `file_size` against `kOutboxFileMaxBytes` and reads the file with an `ifstream`. It never looks at who owns the file or what its mode is. It never compares the loaded total with `kOutboxMaxMails` or `kOutboxMaxBytes`, and it takes the stored refused count as it stands. A temporary that `Write` left when it was cut short is neither `.mail` nor cleaned, so it stays in the folder for good.

The cause is that load trusts the folder more than writing does. I am moving the read to `ReadPrivateFile`, which probably refuses links and other users' files and limits the size. It probably also brings the mode to 0600, and that still needs a look. Own temporaries (a leading dot plus `.mail.tmp`) are unlinked. A parsed mail whose text exceeds `kOutboxMaxBytes` is set aside as too large. The refused count is capped below `kMaxRefusedAttempts`, so each mail gets at least one more try. Once sorted, the oldest mails are dropped until both bounds hold, and a single notice says how many went.

I could write a separate test per case, but each case follows the same pattern: plant files, load, count what is waiting, pump, collect notices, then inspect the folder. So I use one table of rows. Each row gives a plant function, the waiting count it expects, and a notice fragment, or an empty string when no notice should appear. Each row gets a fresh `TempDir` with an `outbox` folder and an `elsewhere` folder. Changing a file's owner needs root, so the plant function returns false when `chown` fails, and that row is skipped rather than failed.

The rows are as follows. A file with mode 0644 should load with no notice and end at 0600. A link to a mail elsewhere should load nothing, leave the target untouched, and produce "リンクは読みません". A file owned by another user should produce "他のユーザのファイルです". A single mail over the byte bound should produce "大きすぎます". Ten mails over the count bound should leave `kOutboxMaxMails` waiting and say "古いものから 10 通を破棄". Three mails, each with a body half the byte bound, should leave two and say one was dropped. That row depends on how `read->mail.text` is measured against the bound, so I must check it. The last row is a cut-short temporary: nothing should load, there should be no notice, and the temporary should be gone.

After each row, the test checks the whole folder. No name may end in `.tmp`. Every regular, non-link file other than a `.unreadable` one must have mode 0600. `elsewhere/other.mail` must still hold the mail in the link row and be absent in every other row. `WaitForResend` runs after `Pump` so that no work is still running when the `TempDir` goes away.

Finally, the folder itself is made a link to `elsewhere`. `Load` must fail and `Keep` must refuse, and `elsewhere` must stay empty. I expect this to rest on `MakePrivateFolder` refusing a link, which I need to confirm. The test needs `<cstdio>` for `snprintf` in the zero-padded file names, `<functional>` for the row callbacks, and `<unistd.h>` for `chown`.